In the language-switch test, the failure messages for the draw text and for the question text are built by streaming a QString straight into the gtest message. That probably does not compile, or at least does not print readable text. The test should build and run cleanly, and when a check fails it should print the actual text it found.

In the test ASwitchKeepsTheShownValuesInTheNewWords, two EXPECT_TRUE checks on controls.text(drawText) and one on questions.first() stream a raw QString after the << operator. GoogleTest's message stream has no overload for QString unless some helper supplies one, so this probably fails to compile or prints something useless. A nearby check on the chart caption already streams caption.toStdString(), and that is the pattern the file already relies on. I'll convert the three streamed values the same way, which keeps the file consistent and avoids adding a printer for QString. Wrapping the long EXPECT_TRUE lines also keeps them within the formatting width.

Nothing in the checks themselves changes: the startsWith/endsWith conditions and the contains check on the short-format date stay as they are. There is no new behaviour to test. The test just has to build, and on a failure it should show the real draw text or question text. The companion fix to the include path (programtranslations->h) probably belongs to the same build cleanup.